In the main window, pressing Enter on a focused push button such as the 12-euro stakes button does nothing. Players used to the old program expect Enter to press the focused button. This should work in every window, and a test should cover it.

Today, Qt push buttons react to Space, and to Return only when they are the default button of a dialog. The main window is not a dialog, so a player who tabs to cmd12Euro and presses Return gets nothing. The test TwelveEuroSetsTheStakesAndLeavesTheSquare only calls click(), so it never exercises the keyboard path. I could set autoDefault or default on every button in each form, but that is per-widget, easy to forget, and does not apply outside dialogs. A single application-wide event filter, installed once on the QApplication in main, covers every window with no per-form work. I'll put it in its own app header so that main and the tests can share it.

Inside the filter, Return and Enter on a focused QAbstractButton probably should trigger click(). I need to check that other widgets, such as the table cells, still get Return as before. In the test, I install the filter on qApp as main does, give cmd12Euro focus, and send Key_Return. The existing expectations stay the same: the stakes amounts, and the square's text remaining "5".